Reading a capture stream makes one separate hand-off to the device's I/O thread for every packet, so each packet costs a full queue round trip. Long captures come in slowly. The stream should reach the device as one batch of packet reads, and every packet should still be checked for loss and keep its own time-out.

Today ReadStream loops over the total size and calls BulkRead once per packet. Each of those calls goes through IoControl, which hands one Job to the worker thread and waits on it. Per-packet queueing is the overhead I want gone. I am declaring IoControlRun next to IoControl: count calls that share a code and input, where call i fills bytes [i×chunk, (i+1)×chunk) of out. One Job carries the whole run, and the worker loops over it. The alternative of one big IoControl with the total length would change how the device sees the reads and would lose the per-packet check that stops a lost packet leaving stale bytes that pass as a fresh record.

Time-outs stay per call, counted from each call's start. The Job records current and currentStart so the caller can judge each call on its own, and an abandoned flag makes the worker skip calls it has not started. The run stops at the first failed or short call. returned counts only the bytes actually moved. BulkReadPackets wraps the run, and ReadStream reads the whole packets as one run and then any remainder with a single BulkRead. Tests should pin down the early stop on a short packet, the returned total, the remainder read, and a time-out in a later call that does not fire early.